A still sprite piece, such as a HUD element drawn every frame in the same place over a background restored whole from a picture, costs work twice each frame. The restore copies the piece's area back to background, and then the kept piece pastes its saved pixels over it again. The final pixels never change, yet that area is rewritten every frame.

When nothing has touched a still piece since it was last drawn over the restored picture, the next frame should leave its area alone. The screen must still come out pixel-identical whenever anything overlapping the piece does draw.

Today `KeptPieces::paint` checks on every frame whether the area under a kept piece still holds the saved `under` pixels. It decides this either through the `copiedUnder` stamp, which proves the area is untouched since the same whole copy, or by comparing the pixels. Then it calls `putArea` to write `over` back. This runs even when the only thing that happened since the last frame is a whole-picture restore that put back the piece's own area. The restore undoes the piece and the piece redoes itself: wasted copies in both directions.

My plan is to let the target image hold a piece. After I put `over` onto an area that is untouched since a whole copy (`underCopy != 0`), I register the piece with the target as held, along with its area, its `under` pixels, and the written areas from just before my own write (`writtenSinceCopy`, captured before `putArea`). The damage-only restore can then skip held areas and leave the piece drawn. On the next frame, `showsHeld` tells me the area still shows what drawing would leave, so I reset `misses` and return without touching pixels. The alternative is to keep stamping and make the restore smarter about sprites, but that spreads sprite knowledge into the blit path. Holding keeps the knowledge with the image, which already tracks damage.

The risk is correctness when something else draws. Any writer over a held area must first call `settle` on the target so the held piece's `under` is put back, or the hold is dropped. For an opaque fill, or an opaque RGB565 blit, the restore can be skipped because the writer covers the area anyway. So `fillAbs`, `lineRel` (settling its bounding box before drawing instead of only noting the write afterwards) and `drawRegion` need settling, and `drawRegion` also settles the source when it copies from itself. In `paint` I settle the area before reading `copiedUnder`, and when the piece changes (different frame, position, palette, clip or target) I call `releaseHeld` before resetting `kept`. A freshly drawn piece is held too, under the same `underCopy` condition.

Under the checked-proofs mode, the fast path should assert that the area holds `over`. The restore should assert that the target matches the picture except inside held areas, and that each held piece's `under` equals the picture there. Tests should cover a still piece across several restored frames, a fill or line crossing the piece between frames, and a piece that changes frame. The pixels in each case should be identical to plain drawing.